Loading the saved program state parses its XML file by hand with the document model. A deeply nested file can overflow the stack or stall the program on startup. The state file should get the same protection as other XML loading, and a bad file should still read as a missing one.

Right now `load(ProgramState&)` first sets its defaults, such as turning off `Enable_Jump_Field_Tables` and `Enable_Double_Click_Auto_Size`. It then opens `path(state)` with its own `QFile`, checks `exists()` and `open()`, and passes the file straight to `QDomDocument::setContent`. Any failure returns early and leaves the defaults in place. The shared `parseXmlFile` helper is being changed to read the bytes first and refuse documents nested past a fixed depth before the DOM sees them. This load path goes around that helper, so it does not get that check. I want to route it through `parseXmlFile(path(state), document, nullptr)` rather than copy the depth check here. Then there is one place that knows the limit, and the local `QFile` include goes away.

The behaviour should stay the same: a missing, unreadable, malformed or overly deep file all return early with defaults. I pass nullptr because the message is not needed here. Tests should cover three things. A deeply nested state file loads as defaults without crashing. A missing file still gives defaults. A valid file still sets the flags it contains. Other callers that still open files and call `setContent` themselves probably need a look too.